Tests that fake what the gas-flow regulator has reported each reach into its set of known values and the connection number it belongs to, clearing and filling them by hand. That bookkeeping should belong to the regulator, so tests and helpers can state "this value was reported" or "forget what is known" without copying the link rules.

Right now the test's setup clears `ZAVBekannt` directly. The step test sets `ZAVBekanntVerbindung` to `ZAVAnfragen->verbindungsNummer()` and inserts the `Outp` key by hand. The shared helper `Gemeldet` repeats the same rule: if the stored connection number differs from the current one, clear the set, then insert. That rule lives in three places, and the caller decides when the set is still valid. The regulator part is now being pulled out of the form into a window-free `ZAVRegler` that `TZAVTeil` inherits. So the regulator should own a "value reported" operation and a "forget everything" operation.

Here the test switches to `ZAVBekanntVergessen()` in init and to `ZAVWertGemeldet(...)` in the step test, and `Gemeldet` loops over that same call. I expect `ZAVWertGemeldet` to take over the connection-number check, but I still have to confirm it does. If it does, the step test no longer needs to set the connection number itself. The test should still check that a step counts from the reported output pressure after the connection is set to TCP.